Today, callers that search a sequence for a list of texts can only get every occurrence of every copy of each text. When a list holds duplicate texts, a caller that only cares about the distinct texts has to take each duplicate report and drop it again, which is wasted work. We want a way to visit each occurrence once per distinct text, named by the text's first copy in the list. The existing per-copy behaviour must stay exactly as it is.

Right now for_each_occurrence reports the empty texts at 0 and at the end. Then scan_presence calls back with a text index and an end position. The callback walks the `shorter` chain, works out start as end minus lengths[t], and within that walk also follows the `copy` chain, calling found for every duplicate. Because both walks sit in one loop, a caller cannot keep the first part and skip the copy expansion. I'll split it into two layers. The inner one reports only the head of each copy chain, and its comment says the others can be reached through links[text].copy. The existing for_each_occurrence then wraps it and expands the copy chain around each report. A separate flag or filter would be the other way to do it, but layering keeps one scanning path and lets the per-copy version cost nothing extra.

One edge case needs care. Empty texts are reported straight from index.empty_texts. That list probably holds every copy, not just chain heads. So in the distinct version each empty copy is still reported at 0 and at the end, and the comment must say this. I need to check how empty_texts is filled before assuming anything more. In the wrapper, an empty copy that is also linked via `copy` could then be reported twice. That's worth checking too. Tests should pin that for_each_occurrence gives the same multiset of reports as before, copies in list order, and that the distinct version gives exactly one report per position per distinct non-empty text.